Encoding an image whose output would pass the language's binary length limit is not stopped as soon as the limit is crossed, and the cutoff disagrees with what encode accepts. Encoders should fail cleanly and early at the binary limit, and tests should be able to force that failure without giant images.

Right now output_write checks the size only inside the branch that grows the buffer, and compares against size_t(MAX_LENGTH). Because capacity doubles, a write that fits the current capacity can push the output past MAX_LENGTH unnoticed, so the encoder keeps working until encode rejects the result afterward with its own `out.size <= size_t(MAX_LENGTH - 15)` check. The two limits differ, and `out->size + n` could in principle wrap. I want one limit, MAX_LENGTH - 15, kept in an `output_limit` variable declared in the header, checked on every write before the capacity test. I'll write the check as `n > output_limit || out->size > output_limit - n` so it cannot overflow. With that in place, encode can drop its size test and just check ok, failed and a nonzero size.

I'm keeping the limit a mutable global rather than a parameter because the encoders all take just a bitmap and an Output, and threading a limit through each of them is churn. In encode I'll wrap the Output in a small struct whose constructor calls output_init and whose destructor calls output_free, so every early return frees the bytes. A test should lower output_limit, encode an ordinary image in each format, check that no binary comes back, and then restore the limit.